A trace file saved with old Mac line ends, where each line ends with a CR and no LF, is refused with a confusing reason. It is read as one overlong line, so the message names the wrong cause. When such a trace is refused, the message should say that its lines end with CR alone and ask for LF or CR LF. It should say the same whether the trace is read from a file or from memory.

Today the line splitter only breaks on LF. A file whose lines end with CR alone therefore reaches the parser as one line. If that line is longer than kMaxTraceLine it goes to FeedTooLong, and Finish then reports a missing header or no valid sample, which sends the user looking in the wrong place. I plan to watch the bytes of the first line as they are pushed, up to kMaxTraceLine + 1. If I see a CR followed by anything other than LF, I tell the parser through NoteLoneCr. I do not try to split on CR, because that would change how every other file is read. In Finish, the lone-CR message replaces a refusal, a missing header or zero samples. It does not replace a refused sample rate, because that refusal is the user's choice, not the file's, so I record rateRefused_ in the constructor.

The scan has to carry afterCr_ across block boundaries, since a CR can end one block and its LF can start the next. A CR LF file must never trip the check. The test builds a CR-only text longer than kMaxTraceLine and checks the exact message from both ReadTraceText and ReadTraceFile.